When a headless run with parameters gets a termination signal (for example, a service being stopped), it should end promptly. It should not go on deleting or open the follow-up program. Every entry left undeleted should be reported, the summary written, and the exit status should be 1, so callers can see the run was cut short.

At step 17, RunChecks calls DeleteButtonClick whenever ParamCount() is at least 1. It then opens ParamStr(2) via ShellOpen if that is non-empty, and closes MainForm. Nothing here notices a SIGTERM. A stopped service either gets killed mid-removal with nothing written, or carries on into deletion and launches the second program. I am adding process-wide handling in the program entry, installed right after QApplication is built. It records the request and makes RunProgram return 1 when a termination was requested. Here I only guard the delete-and-open pair with TerminationRequested(). The close of MainForm still runs unconditionally, so the event loop ends either way.

The harder case is a signal that arrives during the deletion. The hanging-removal path probably needs its own look, so that it stops waiting, marks the remaining entries "Cannot delete file" and still prints the summary. A headless test should block a removal on a volume, send SIGTERM, and pin the exit code 1 and the exact stdout: both entries unmarked-as-deleted, and "Deleted files 0 of 2".